When an item edit's save goes unanswered, the editor reloads the opener and then checks only the record's stored lines as text. It should get back the whole record as the opener now shows it, so the follow-up question can name those lines and a save that actually went through is recognised as stored.

Today `Pembuka` carries `muatUlang` and a `keadaan` callback that returns a QString. That string is the record's stored lines as the reload shows them (ubah_item::teksIsi), and it is empty when the opener no longer shows the record. An empty string is the only signal for "gone", and the editor gets text, not the record. `UbahItemState::Opsi` has the same `keadaan` field, so the editor state can only compare text. It cannot hold the record that the question is meant to name, and it cannot tell "gone" apart from a record whose lines are empty.

I am replacing `keadaan` with `tersimpan`, which returns `std::optional<SumberUbahItem>`: the record itself, or nullopt when the opener no longer shows it. That means including <optional> here. The dialog wrapper forwards the field under the new name. The estimasi panel's lambda calls a new `itemTersimpan(id)` on `EstimasiPageState` and returns nullopt when the state pointer is null. `keadaanItem` probably needs to be checked for other callers.

Tests should pin down three things. When the reloaded lines equal the lines sent, the save counts as stored. When the record is missing, no comparison runs. When the lines differ, the question names the reloaded lines.